The shared whole-file reader leaves file contents in memory. Its read buffer is not wiped, and on a failed read neither are the bytes collected so far. The config loader keeps its own private reader that does wipe, so there are two copies of the same logic. Key files should be read once, through the shared reader, and leave no copy behind.

Today `read_file` opens the path close-on-exec and loops over `::read` into a stack buffer `buf`. It retries on EINTR and appends to `data`. On a real read error it closes the descriptor and returns the errno wrapped in an `Error`. It never clears `buf`, and on the error path it never clears the partial `data`. The config loader has its own copy of this loop, returning `std::expected<std::string,int>`, that wipes both. I want to delete that copy and have the loader call the shared function. To do that, the shared function has to match the copy's wiping, using `wipe` from the keys header. It wipes the partial `data` before failing and wipes `buf` after the loop ends.

With the copy gone, the loader has to read the errno through `Error::os_error()` to keep its ENOENT fallback to the stock import. The header comment should say what gets wiped. A test should check that a missing file still reports the OS error number, so the ENOENT import path keeps working. It should also check that content larger than one buffer reads back byte for byte.